The numerically integrated structural element walks its integration points by index from 1 to nr_points() and reads locations, shape values and natural derivatives from the shape's rule. Nothing checks that the rule has exactly as many points as the element keeps point states. If the two disagree, the stiffness, internal-force and state-update loops can read past the rule's data or silently skip points. Such a mismatch should fail loudly at the point of use, in debug builds, instead of corrupting results.

Right now stiffness_matrix, internal_forces and update_state each fetch get_shape().rule() directly. Each then loops k from 1 to nr_points(), pairing rule entry k with point state k. The loops trust that rule.locations has exactly nr_points() entries. If a shape is configured with a different integration order than the element allocated states for, the bad index can go unnoticed or produce wrong assembly. I want one place that fetches the rule and asserts that locations.size() equals nr_points() as an unsigned 32-bit count. I will put a small helper in the anonymous namespace next to workspace(), so it stays file-local. All three call sites will use it instead of repeating the assertion, which keeps them from drifting apart. I use KV_ASSERT, not an exception, because this is an internal invariant rather than bad user input. It probably costs nothing in release builds, though I still need to check how KV_ASSERT is defined.

The cast matters. nr_points() returns int, so comparing it against a size type needs an explicit conversion. A negative count would wrap, but then the assertion fails anyway, which is acceptable. Other members that iterate the rule, if any, should get the same treatment, so I need to grep the file for get_shape().rule(). A debug-build test should build an element whose shape rule length differs from its point count and expect the assertion to fire. A matching element should still assemble the same stiffness and forces.